When a figure in the report window changes, for example while the user types, the whole section holding that figure is laid out again. In a long section this happens on every keystroke, even though only one row's text changed, which wastes time and can make the window flicker. The window should lay out and repaint only the row whose figure changed. The columns must still line up across the whole report at any window width, and the text must still read exactly like the report laid out whole.

Today `ShowAnew` fills the browser with `ReportHtmlBySection`: one table per section, with the header inside the first one, and every table given the same column widths so the sections line up. `UpdateInPlace` accepts the document only if it holds `max(1, sections.size())` tables. It records the bounding rect of each changed section's table. `WriteChanges` then rewrites each changed section inside one `EditBlock`, finding a row by an offset that is 2 under the header in the first table and 1 everywhere else. As the comment there says, Qt lays out again every table from the first change of an edit to its last. The unit of relayout is therefore the section, and one changed figure costs a whole section's layout.

The fix is to cut more finely: one table per row. The header gets its own table, each section heading gets one, and each figure gets one. Then one edit per changed row relays out only that row's table. In the HTML generator, the `cut` lambda closes the current table and opens another before every heading and every figure, but only when widths are given. A heading table is as wide as the three columns together, so it spans them. The generator function becomes `ReportHtmlByRow`, and the window calls it under that name.

I considered keeping section tables and splitting the edit blocks per row instead. That fails, because the relayout cost comes from the table, not from the edit. So the document itself has to change shape. To keep the index arithmetic in one place, I add `TableCount` (1 for the header plus, for each section, 1 plus its row count) and `ForEachRow`. `ForEachRow` walks two reports of the same shape and hands each figure's pair of rows to a callback, along with its table index. It skips the header table and each heading table. Both `UpdateInPlace` and `WriteChanges` use it, so the cell is always `cellAt(0, column)` and the old header offset disappears. The old `row >= table->rows()` guard goes with it, because every figure table has exactly one row.

Edge cases: with no sections, `TableCount` is 1, which matches the old `max(1, …)`. A section with no rows still has its heading table, and `TableCount` counts it. `ForEachRow` indexes `shown` by `next`'s shape, so it depends on the two reports having the same sections and row counts. The table-count check alone does not guarantee that, so I need to look at whether `FitsColumns` already requires it. The in-place path now compares only rows, not whole sections, and headings are never rewritten in place. I should confirm that a changed heading is caught before this path is taken. Otherwise I need to add that check.

The comments must follow the new unit, in the window, in its header, and in the HTML declaration's doc comment. That covers "a row that grew or shrank moves everything under it" and the widths "the shown rows share". The paragraph handling after the rows needs no change.

For tests, the existing check that the in-place text matches a fresh `ReportHtml` layout should keep passing, but its comment now says row by row. The alignment test becomes `RowsLineUpAtAnyWidth`. It can no longer assume one table per section. It should keep only the three-column tables whose first cell does not span, which are the figure rows, and assert that there are more of them than sections. Then it checks that every column's left edge agrees across them at each width, and that the table is as wide as when laid out whole.